The `Difference` helper in this test source doesn't follow the project's formatting style. Short `if` statements are split across lines, and a long chain of `.arg` calls is crammed onto one overlong line. The file should match the agreed style so that formatter checks and future diffs stay clean.

`Difference` compares two images pixel by pixel. It counts the differing pixels, remembers the first one, and reports that position together with the object name of the child widget under it. If nothing differs, it returns an empty `QString`. None of that logic is wrong. Only the layout strays from the style the project's formatter probably enforces. The early return for mismatched sizes and the assignment to `first` are short enough to sit on the same line as their `if`. The `.arg(differing).arg(first.x())...` chain runs past the line limit. Once a call chain has to wrap, the formatter puts each call on its own line, aligned under the first.

I only re-lay out the code, the way the formatter would, and leave the rest alone. Tokens, conditions and the side effect of `differing++` inside the condition all stay exactly as they are. No test needs to pin anything new. The existing image comparison tests should behave identically. Other files are probably getting the same treatment.